When a fitting pass comes out worse than the best pass so far, the next pass starts again from that best. The fit is meant to stop when starting again from the best leads nowhere. Today it only stops if the very next pass after a restart is worse. If that pass is not judged worse but does not become the new best either, a later worse pass triggers another restart from the same best. The fit can keep cycling back to one best pass and waste passes. It should stop once the passes since a restart are worse again before any of them beats the best.

In `fit_passes` a boolean `restarted_` is set to `worse_` after every pass. The break happens only when the current pass is worse and it started again from the best, which is captured as `from_best`. So the memory of a restart lasts exactly one pass. If the pass after a restart is not judged worse, `restarted_` goes back to false. That does not have to mean it became the new best; probably `judge_pass` allows some tolerance. The next worse pass then looks like a fresh failure, and the fit restarts from the same `best_` again. The only limit on this loop is `more_passes()`.

I want to remember which best pass the fit last restarted from, not just whether the last pass was a restart. I'll store `best_.pass` in an int `restarted_from_` when a worse pass causes a restart. The loop then stops when a pass is worse and `best_.pass` still equals that stored pass, meaning nothing has beaten the best since the restart. A real improvement changes `best_.pass`, so the fit may go on and restart again later from the new best. Keeping an int says directly what matters. A pass counter since the restart would still need a separate best-changed check.

The initial value is 0, which depends on pass numbers starting at 1: `v_.pass` is incremented before judging. I still need to check that `best_.pass` cannot be 0 when `worse_` is true. That could happen if `best_` is left stale while `has_best_` is false, for example after `choose_profile` switches profile. The reset line must clear `restarted_from_` together with the other flags. A test should cover three cases. A restart followed by a pass that is neither worse nor a new best, then a worse pass, must stop. A restart followed by a new best must keep going. A worse pass right after a restart still stops as before.